When plinket_send runs on a computer without the console's config.ini, it always falls back to Russian for the pop-up and its output. An English-speaking user without a console gets Russian text. Without config.ini, the default should follow the user's locale: Russian for a Russian locale, otherwise English.

Right now the --lang help text says the default is config.ini's language, else RU. ConsoleConfig::language starts at "RU", and SendOptions::language documents the same fallback. On a machine with no console there is nothing to read, so everyone gets Russian. The fix is a locale-based fallback. It takes the message language from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. That gives "RU" for names like ru or ru_RU.UTF-8 and "EN" for anything else, including C or nothing set. Taking the three variables as parameters, rather than having the function read the environment itself, keeps it pure and easy to test.

Edge cases to pin down in tests:
- An empty LC_ALL counts as unset.
- LC_MESSAGES takes precedence over LANG.
- An uppercase "RU" is not a locale name, so it gives EN.
- A Russian region other than Russia, such as ru_UA, still counts as Russian.

The --lang help text also has to change. It should now mention that the language applies to the output too, and it should describe the locale fallback. The comments on ConsoleConfig and SendOptions need the same update. Wiring the new function into the config loading probably still needs a look.